When a token endpoint answers with a huge "expires_in", such as the largest 64-bit value, the broker's expiry arithmetic overflows. The kept token may then be treated as already expired or behave unpredictably. A lifetime beyond any clock should simply keep the token: it is served from memory without refreshing, even a year later.

Today TokenBroker::keep sets expiresAt to nowSeconds_() plus the grant's lifetime. It uses 3600 when expiresIn is not positive. readTokenReply only clamps expires_in from below at 0, so the provider can send up to the int64 maximum. Adding that to a positive clock value is signed overflow, which is undefined, and probably wraps to a negative expiry so that fresh() would reject the token. I want to saturate instead: if now is positive and the lifetime exceeds the int64 maximum minus now, expiry becomes the maximum. Otherwise it stays now plus lifetime. Checking before adding avoids the overflow. Clamping expires_in in the parser is the other option, but the broker owns the clock, so the bound belongs there.

The test feeds readTokenReply a reply with expires_in set to the int64 maximum and signs in with it. It then expects a Ready token "at-long" right away, and the same token with no refreshes after moving the test clock forward a year.